Import, export and the refresh of a single device can only be reached through the manager's window today. A command-line configuration tool needs to do the same to the shared file: import an exported configuration, export the current one, and refresh one device, optionally forcing its dictionary to be fetched even when unchanged. It must also hold the same lock as the running manager and use the same log source and export extension, so both agree on one set of values.

Today the import and export paths stop at the dialogs. Some constants also live in the wrong place. The mutex name sits in the command-line header on the UI side. The log source number is in an anonymous namespace in the manager's startup code. The dialogs spell out the "opccfg" extension themselves. A tool that edits the configuration without the UI cannot reach any of these. I am moving the three constants into the model header next to TOpcCfgMgr, so the manager, the dialogs and the tool all include one definition. Copying the values into the tool would invite them to drift apart.

On TOpcCfgMgr I am adding an import and an export, each reporting why through an optional string. Import first refuses while refreshingAll_ is set. Then it loads the file, rebuilds the tree and saves. If the load fails it returns before any of that, so the configuration stays unchanged and nothing is saved. Export writes the XML through SaveToFile. RefreshProject gains a force flag that defaults to false, so existing callers keep their behaviour. When force is set, the flag raises context_.ForceDictReload around the start of the operation and the wait, and lowers it afterwards. Setting the flag only around that one project is why I chose this over calling RefreshAllProjects(true).

Tests should pin down several cases. An unreadable import must leave the projects untouched, write nothing, and fill in why. An import during a refresh of all devices must be refused with its reason. After a forced single refresh, ForceDictReload must be false again. An unforced refresh must leave the flag as it was.